Nothing stops two runs of the program from working on the same component at once. If a second start begins while the first is still building its scratch copies and rewriting files, each run replaces what the other has built, and the component can end up in a mixed state. The wanted behaviour is this. A second start changes nothing at all, not even the first run's scratch files. It says that another run is working on the component, and a silent start says so in the service-pack log. It ends with status 1. A run that was killed must not leave the component blocked for later runs.

Today Form_Load goes straight to loading the tooltip texts and reading the configuration paths, and it writes the language file's entries along the way. Nothing tells a start that another process is partway through the same component. That other process may already have its scratch ".zc-work" copies in the Zantel folder. So the check has to come first in Form_Load, before any write at all. It will be a lock on the component, taken through run_.LockComponent(). When the lock is refused, the start calls a [[noreturn]] EndAsSecondRun. That routine settles the start mode so the message goes to the right place, reports a fatal kFileInUse failure naming the component, and ends with kEndedOnFailure.

The lock file will be ".Zantel.zc-lock" in the component folder. A leftover file cannot be the thing that blocks, because a run killed by SIGKILL leaves its file behind. The lock has to be one the operating system drops when the holder dies, with the file only serving as its anchor. How LockComponent does this still needs a look. A lock based only on whether the file exists would wedge the component after any crash.

The test needs a holder that is really mid-work. I'll start the program on a project large enough to take about a second, wait until a ".zc-work" file appears (asserting the holder hasn't exited meanwhile), then freeze it with SIGSTOP. I'll snapshot the tree, leaving out console.txt, R7Qcfglog.txt and TolvaServicePack.log. A second silent start must return 1 and leave the tree identical. Both logs must contain "Another run is working on Zantel:". Then I'll SIGKILL the holder and reap it. The lock file should still exist. A third run must succeed with 0, produce the renewed PRESET_DEFS table, and remove the lock file at the end.